When a database is left with a rollback journal after a crash, every refusal is reported the same way, as a journal that is cut short. That covers the case where the journal cannot be replayed. A journal this system user cannot read, or cannot remove after replay, gets that same wrong message. Users should be told which case applies, and that the journal's owner must open the database first. The backup command must distinguish these cases too.

Right now the backup function maps the engine's file errors onto its own result codes, and there is only one journal case. kdb::DbError::Soubor::NeuplnyDenik becomes Vysledek::NeuplnyDenik. Elsewhere the engine layer is splitting that into three refusals: a journal that cannot be replayed, one that cannot be read, and one that was replayed but cannot be removed. Each carries its own code and message. So this switch has to pass all three through. Otherwise a read or remove refusal would probably fall to another case or get lost.

I'm keeping a one-to-one mapping rather than folding the three into one backup result. The menu handler shows a separate message for each. It also ends the session for all three, the same way it does for a damaged file. The reverse mapping in spust has to match. A test should check that each engine refusal produces the matching backup result and message.